The JSON parsing code keeps its own private copy of the routine that writes one code point as UTF-8, and the code page 1254 conversion code has an identical one. Both should rely on a single shared encoder so the two copies cannot drift apart.

Right now the JSON file defines appendUtf8 inside an anonymous namespace. It handles four ranges: below 0x80, below 0x800, below 0x10000, and everything above. The code page 1254 module has a byte-for-byte identical appendUtf8, also in an anonymous namespace, next to its HighHalf table. Having two copies invites subtle divergence. I'll take the one in the 1254 module out of its anonymous namespace, declare it in that module's header inside namespace px3, and delete the JSON copy so its callers use the shared one.

Moving a function out of an anonymous namespace gives it external linkage. So I need to check that nothing else in the project defines a px3::appendUtf8. I also need the JSON file to include the header, and the call sites have to resolve to px3::appendUtf8, which probably means they sit inside px3 or get qualified. Tests should pin the JSON \u escape decoding across each length boundary: 0x7F/0x80, 0x7FF/0x800, and surrogate pairs yielding four-byte output. The output bytes must stay exactly the same.